When a serial port vanishes, the log line only says "system error 5" or similar, and a reader has to look the number up. The line should also name the error in words, such as "Input/output error", and read the same in every locale so logs stay comparable.

Right now PortReconnect::PortLost builds "ComPort lost: <name> (system error N)" from the port name and the bare code, then appends "; reconnecting" when a run is in progress. The number alone is not helpful to anyone reading a log. I want the system's description beside it. strerror depends on the locale, and I want one English wording everywhere, so I will use strerrordesc_np, which returns a fixed English description. It can return null for an unknown code. In that case I keep the old form with no colon, so the line never shows a dangling ": ".

The expected strings in every test that matches this line have to change. The unit test's kLostLine and the out-of-run case for code 19 ("No such device") need updating, along with the core, headless and Qt reconnect tests. The Qt test also accepts code 32 ("Broken pipe"). The tests should pin down the exact text, including its position before the closing parenthesis and the "; reconnecting" suffix.